The window icon, the tray icon and the menu icons are built from fixed-size moon images. Each call site converts them by hand into an icon, which gives a bitmap of one size only, and the eclipse and moon glyphs end up blurry or blocky on high-DPI screens and at other tray sizes. The lunation icons should look sharp at whatever size and scale the system asks for. North and south views should both work. Menu and eclipse icons should be built the same way everywhere, with an empty icon when the index is out of range.

Right now SetMoonIcons picks NorthImageList or SouthImageList, bounds-checks the index, and sets the window icon by wrapping images[index] in a QPixmap and then a QIcon. It also hands the raw QImage list to TrayIcon->SetImages, and the tray does the same pixmap wrap in SetImageIndex. UpdateMenuItems and SetEclipseItem each carry their own copy of the ternary that turns ImageList2[image] into a pixmap icon or an empty QIcon. A QIcon made from one pixmap can only scale that one bitmap, so any size other than the source size is resampled. That is the cause of the soft icons.

I want to build the icon lists once in the TForm1 constructor. NorthIcons and SouthIcons come from LunationIcons in MoonRendering, with the southern flag. Those icons can redraw the moon at the size they are asked for. TTrayIcon::SetImages will then take QIcon lists, SetImageIndex will set its icon straight from that list, and SetMoonIcons just chooses a list and indexes it. I'll keep the index < 0 || index >= size guard so a bad index from MoonIconIndex still returns early.

The repeated menu ternary goes into a MenuIcon(list, index) helper in EclipseGlyphs. UpdateMenuItems, SetEclipseItem and the info form's ShowEclipses will all call it. The QPixmap includes become unused and can go.

Redrawing needs the moon map, which is costly to decode. The rendering side should probably keep it cached for a short while and then release it. A test should check three things. MenuIcon returns a null icon for -1 and for an index equal to the size. The southern icons come out rotated. A lunation icon asked for at two sizes returns pixmaps of those sizes.